BitmapData has no paletteMap, so content that remaps colour channels through per-channel lookup tables cannot run. It should exist and behave like the Flash API: 256-entry tables for red, green, blue and alpha, where a null table leaves that channel unchanged.

The surface-operations header already declares copyChannel and mergeChannels, which take a source surface, a source rect, a destination offset and the transparent flag. Palette mapping fits the same shape. Each source channel value, taken from the unpremultiplied pixel, indexes a table of straight ARGB words, and the four looked-up words are summed. A null table means the channel's own value is shifted back into its position. I'll declare the low-level function next to mergeChannels with a `const uint32_t* const tables[4]` argument in red, green, blue, alpha order. I prefer that to passing script arrays directly, so that the pixel loop knows nothing about rt::Array.

The BitmapData wrapper converts each non-null array into a 256-word vector, padding short arrays with zeros. The core copies the clipped source rect before writing, which handles source and destination being the same bitmap with overlapping areas. Sums can overflow across channels, and I accept the wrap. Tests should cover identity with all-null tables, a single table that swaps red into blue, short tables, and self-overlap.